The exchange function page needs tidying and steadier behaviour. The transfer start and end time fields are two near-identical copies of the same code. Refreshing the page should only rewrite the three time-limit fields when their values actually change, or when a different unit is shown, so that user edits are not disturbed.

Today DlgExFunction builds the StartTime and EndTime fields with two hand-written addField calls. They differ only in the field and its object name, the getter (transferStartTime or transferEndTime), the setter, and the key announced to the system. Both refuse bad input with StringId::EnterTime. There is already a timeLimitField helper that takes member-function pointers for the integer limits. So I will add a matching transferTimeField that takes a getter returning const std::string&, a setter taking std::string_view, and the announce key. This keeps the same refusal and announcement while removing the duplication. I prefer it to a free helper like the network page's old setAddress, because that page is also moving to a member helper.

For the limits, I plan to override refresh() and keep lastLimits_, the three limit values in seconds as last shown, with 0 meaning nothing shown yet. I will also keep limitsUnit_, so that showing a different Exchange forces a full rewrite. The aim, probably, is to rewrite the three limit fields only when something has changed. The edge cases are a limit that is really 0 and a switch of unit. Tests should check three things: an unchanged refresh leaves the fields alone, a new unit repopulates them, and bad times still give EnterTime with the same announce keys.